A reply's verdict and its contents reach the session by two different routes. A piece goes through a receiver that calls back into a sink interface, and a separate callback reports the verdict. What a taken reply holds should travel with its verdict as one value, so the session, logging and the fuzz harness all see the same outcome from one place.

Today DeviceSession privately inherits ReceiverSink and overrides discoveryReply, readBackReply and rawValueReply. In takeReplies it hands each piece to receivePiece along with itself and a lambda. The lambda logs a dropped reply and emits replyReceived. So the verdict comes in through one path and the payload through virtual calls on another. ReplyVerdict also carries both a ReceiveOutcome and a Flaw, which duplicates the same fact. I'm making judgeReply the single judge. Its verdict carries a variant of DiscoveryReply, ReadBackReply or RawValuesReply, with monostate when the piece is dropped, and taken() means the flaw is None.

In the session I drop the ReceiverSink base and the receiver include. I replace the three overrides with overloaded take() methods, one per reply struct, and dispatch with std::visit, skipping monostate. The bodies keep their current behaviour, including the early returns driven by m_check. The fuzz harness needs the same treatment: its Sink goes away, and it should check that the flaw and the held kind match what the bytes imply, with codes 0x21, 0x32 and 0x40 giving ShortForCode when the frame is too short. Anything else still using receiver.h needs a look.